Looking up a device-database record by id (finding it, seeking to it, loading it) walks the file's header, directory and kind table entry by entry on every call. With many lookups this costs too much, so lookups should be faster. No answer may change. A repeated id must still answer its first entry. The cursor must land where it lands today, whether the id is found or not. A damaged table, one whose count runs past the end of the file, must still be read as far as it can be, and the other tables must be unaffected. This needs a test.

Today DddSeekKindTable goes through DddSeekDirectory, reads the directory to the wanted kind and stops at that table's WORD count. DddFindRecordById then walks the entries from there, comparing ids. It leaves the cursor on the matching entry, or past the last entry when nothing matches. Every lookup repeats the whole walk. The images are loaded once and never change, so I want to do that work once per file, when it is loaded.

My plan is to keep the walk as a helper, walk_to_kind_table, and build a per-file index at load time. For each kind table it records where the entries start and how many there are. Ids go into an open-addressed hash, using Fibonacci hashing into a power-of-two slot count at least twice the count. Each slot holds the id and the entry's position in its table. A sorted copy with binary search would also work, but repeated ids would then need a stable order. With the hash, I can simply insert only an id's first occurrence, which keeps the walk's rule of first entry wins. If allocation fails, the index is null and everything falls back to walking. In the same spirit, word-element lists can be copied straight from the image once their length has been checked, and FindItem can use a presence bitmap with popcount in place of lower_bound. Those two changes leave the results the same.

The main edge case is damage. A table goes into the index only if it is found, its count can be read, and count × DDD_TABLE_ENTRY_SIZE fits in the bytes left in the image. Any other table keeps being walked in the image on every call, exactly as now. The index also has to reproduce the cursor side effects: on a hit, the cursor sits on the entry; on a miss, it sits just past the last entry. DddFile gains an index pointer. The copy used while building the index must not see a half-built index, and the index has to be freed when the file is closed. That freeing still needs a check.

The test needs to pin these behaviours down. I'll build a paper table with ids 3, 5, 5. Finding 5 must leave the cursor one entry in, and loading 5 must give "First". The test also checks what a full DddLoadValue with argument 3 returns, and that id 4 gives DDD_NOT_FOUND with the cursor after the third entry. Then I'll overwrite the count with 0xFFFF and reopen. Id 5 must still be found at the same place. Id 0xABCD and index 0xFFFF must both come back as DDD_BAD, and DddGetRecordCount must report 0xFFFF. Seeking a dimensions record must still succeed.